The options-dialog tests reach menu items and toolbar buttons through typed accessors on the main window's menu and toolbar holders, such as mainMenus().PictureShowOptions1() or toolBars().OptionsTB(). That ties each test to the shape of those classes, so moving or renaming an action breaks tests that only care about behaviour. The tests should find actions and submenus by their object names and keep the same checks: the modal options and maintenance dialogs, the idle timer stopping, and the Exclude submenu's enabled state and title.

Right now the test that opens the dialogs modally triggers PictureShowOptions1, OptionsTB, ClearFavs and ClearRec through mainMenus() and toolBars(). The exclude test reads ExcludeFolder from mainMenus() to check isEnabled() and its title, "E&xclude from". Each of these calls assumes one particular accessor on the menu or toolbar holder. Other test suites are moving the same way: they use form.actionNamed("...") for actions and findChild<QMenu*>("...") for submenus. This file should match so that the accessors can be removed or reshaped later without breaking it.

Actions go through actionNamed and QMenus through findChild<QMenu*>. ExcludeFolder is a QMenu, because the test reads title() from it, so an action lookup would be the wrong type. I am not adding a menu-lookup helper on MainWindow. findChild already covers the need, and the other tests use it. I do need to check that every object has its objectName set to exactly the old accessor name, and that each name is unique under the form. A lookup that misses returns null and crashes the test instead of failing cleanly. That is acceptable here because the names are expected to exist, but it is worth confirming, and worth including QMenu if this file does not already.

The assertions stay as they are. The sequence of shown dialog captions stays the same, the idle timer still stops after the options items fire, and ExcludeFolder is disabled at the root "/" and enabled for a real folder below a drive's root. The test then passes if these names resolve to the same objects the old accessors returned.